The finished-migration check reads the status file through a helper that the status command's header exports only for this purpose, tying run logic to a command header. It should read the file through the shared file-reading code under the same limits, and the header should stop exporting the helper.

Today the status command header declares showStatus, a summary helper, and readStatusFile. That last function returns nullopt when there is no file, or a Result holding the bytes of a regular file of at most 1 MiB, opened without following a link and without waiting on a FIFO or device. lastSuccessTime includes main/status_command.h only to call it, and treats both a missing file and a failed Result as nullopt. That is a run-side module leaning on a command's header. Instead of moving the helper elsewhere, I have lastSuccessTime call readRegularFile from base/file_io with a limit of 1, which is probably MiB, and treat any non-empty failure as nullopt. I still need to confirm that readRegularFile refuses links, FIFOs and devices the same way, or -status and this check will disagree.

Next I remove the declaration from the header, along with the optional and base/error.h includes that only it used. Whatever defines readStatusFile can keep it internal, but I need to check that no other file still calls it. Tests should cover a missing file, a symlink, a FIFO that must not block, and an oversized file. All four should give nullopt. A valid file should give UpdatedAt with control characters escaped.